On Windows the public header marks every API function as dllexport for everyone, so programs that consume the DLL do not import correctly, and static builds break or get exports they should not have. The header should work for building the DLL, using it, and static linking alike. Cygwin should be covered too, and so should compilers other than GCC or Clang.

Right now ZEB_API is __declspec(dllexport) whenever _WIN32 is defined, and visibility("default") everywhere else. That is only right while the library itself is being compiled. A consumer including the same header also sees dllexport instead of dllimport. Someone linking a static archive gets declspecs on functions that do not live in a DLL at all. Cygwin does not define _WIN32, so it falls into the GCC branch, even though it uses the same DLL model. The non-Windows branch also assumes the GCC attribute syntax, which breaks on other compilers.

I'll key the Windows side on two macros. ZEB_STATIC gives a plain declaration. ZEB_BUILDING gives export. With neither set, the header imports. Import has to be the default because consumers should not need to define anything. Elsewhere, visibility("default") applies only under __GNUC__ or __clang__, and it is empty otherwise. This also ties in with hidden visibility for the rest of the library.

The build files have to match. The library target needs ZEB_BUILDING defined privately, and hidden visibility set by default. A static build has to propagate ZEB_STATIC publicly through the CMake target and put it in the Cflags of zeb.pc. A test should link a consumer against both the shared and static builds on Windows. It should also check that only the ZEB_API symbols are exported from the shared library on ELF platforms.